Threads that call pal_init at the same time can start using PAL while the table of entry points is still being zeroed and filled in. A second caller returns success immediately, even if the first init later fails, and may call through an empty or wrong entry. A teardown can also wipe the table under a thread that is still using it. Every caller should see either no table or a complete one, get the real outcome of the first init, and never call through a table being changed.

Today gl_pal_info is a plain global struct. pal_init claims g_pal_init_done with a compare-exchange and then memsets gl_pal_info. It sets the platform type, runs pal_default_init_rwvectors, and lets the JTAG, telnet or internal variant overwrite entries in place. A second thread that loses the compare-exchange returns PAL_RET_OK straight away, while the first is still filling the table. It can then call through a null or default entry, and it never learns that the chosen variant failed. Every accessor, such as PAL_QSFP_CALL, reads gl_pal_info directly, so nothing orders those reads against the writes.

My plan is to build each table aside and publish it whole. pal_init takes a mutex and, once init has happened, returns the stored rc. Otherwise it fills a fresh heap pal_info_s: the default vectors first, then the chosen variant. It stores the pointer into an atomic gl_pal_info with release order. Readers load the pointer with acquire through a small accessor, and a shared call macro fails when there is no table or the entry is empty. PAL_QSFP_CALL becomes that macro. pal_teardown stores null under the same mutex. I considered locking around every register call, but that puts a mutex on the hot read and write paths. A ready flag that callers spin on would not cover teardown. A thread may still hold an old pointer after teardown, so published tables are kept in a vector and never freed. That costs a little memory for each init and teardown cycle.

The variant initialisers can no longer write into the global, so pal_default_init_rwvectors, the hw_x86 and builtin variants, pal_jtag_init and pal_telnet_init all take the table by reference. Tests that read gl_pal_info.mem_read need to go through the accessor. I should also check whether the unbound-thread expectation for pal_get_sub_asic still holds. A new test should run a first pal_init from several threads at once, straight after a teardown. Each thread should get PAL_RET_OK and then find a table with qsfp_read, get_rst_reason and reg_rw_ctrl all set.